The culling benchmark times culling against a camera it assembles by hand. It reads GL's matrices but assumes 24 depth bits and never checks multisampling or the depth test. The timing can therefore describe culling the real drawing would not run, or would run differently. It should time culling with exactly the view the drawing itself would use, and skip the measurement when culling cannot be exact.

Today the raycast drawing gets its camera from CullingViewNow, which sits in an anonymous namespace. It returns false under multisampling, when the depth test is disabled, when depth writes are off, or when the depth function is anything other than LEQUAL or LESS. Otherwise it reads the modelview, projection, viewport, depth range and the real GL_DEPTH_BITS, then defers to CullingExact. CullingMilliseconds in the benchmark copies the matrix, viewport and depth-range reads but none of the state checks, and hard-codes depthBits to 24. That is a second, weaker version of the same rule, and the two can drift apart.

I'll take CullingViewNow out of the anonymous namespace and declare it in the raycast header, next to the other raycast entry points, with the include for CullingView. I prefer that to copying the state checks into the benchmark, because one rule is then used by both. The benchmark now returns 0 when the view is refused. A test should confirm that a multisampled or depth-test-off context produces that 0, and that an ordinary context still gets timed.